In the consolidated results grids (the Consolidado totals and the Indices table), the "Estrato" cell can be typed into like any other count. The stratum number is the key that ties each row in both results tables to its stratum, and the stratum save sets it. A user who overwrites it by accident can break that link. The number should still be shown in both grids, but typing into it should be refused, and the stored value should stay as it was.

Today resultColumns() describes the Estrato column with only a field name, a caption and a width of 46. The comment I'm adding says this column is the key in both results tables, so it is probably shared by both grids. It carries nothing that marks it as protected, so the grid accepts typed input there just as it does for the count columns. The whole grid can't be made read-only, because the other counts are meant to be entered by hand. Checking the value later, in the save path, would let the user type a value that then gets thrown away. Marking this single column as not editable in its GridColumn entry, with an empty group list and a true flag, fixes it in one place and covers both grids. I still need to confirm that the fifth GridColumn field really means read-only, and that the grid reports a refused keystroke rather than silently ignoring it.

While I'm in the constructor, I'll drop the local onClick lambda. It connects each SpeedButton's clicked signal to a member handler through runHandler. I'll call a shared onClick(button, receiver, handler) instead, so this page wires its buttons the same way the others probably do. I need to check that the shared helper also routes the call through runHandler, so that error handling on the four buttons stays the same.

A test should select cell 0,0 in DBGrid1 and in DBGrid2, type a number into each, and switch tabs so that any pending edit would be posted. It should then expect two refusals, and expect Estrato to still read 1 in both the Consolidado and Indices tables.